In the point-of-sale screen, the scale key (F4) and the exchange/return key (F6) do nothing. Both handlers are empty stubs. The other keys also misbehave when a barcode scan is still being looked up. If the cashier scans and then presses F9, F7, F2, Delete or F4 before the product arrives, the action runs against the cart as it was without that line, or is skipped because the cart looks empty. The same happens with the finalize and quote buttons. Cart actions should wait for pending scans to land and then check the cart. F4 and F6 should open the scale flow and the return dialog.

Today `_handleKeyEvent` takes two snapshots when a key is pressed: `temItens` from `_provider.isEmpty()` and `livre` from `_provider.carregando()`. It then acts on them at once. `_showBalanca` and `_showTrocaDevolucao` have empty bodies. The control panel's finalize and quote actions call `_showPaymentDialog` and `_salvarOrcamento` directly. None of this knows about barcode look-ups still on the network. The control panel exposes `scansPendentes()` and emits `scansAplicados` when the queued scans have been applied. So the panel already knows when the cart is really up to date, and the screen just never asks.

The cause is timing. A cashier scans and hits F9 right away, and the payment dialog opens on a cart missing the last item. On a first scan it doesn't open at all, because the cart was empty at the moment of the key. Delete removes the wrong "last" line. F4 would put the weight on the line before the one just scanned. The fix is to defer: add a `_aposScans(comando)` helper. It runs the command now if `scansPendentes()` is zero, and otherwise stores it in a `_comandoAposScans` member. A connection to `scansAplicados` takes the stored command with `std::exchange` and runs it. It skips it if a modal widget is active or the screen is no longer visible, since a dialog opened in the meantime should not be stacked under by a late action. Only the first command is kept while scans are pending. A second key press does not replace the first, so a stray extra key cannot swap one intent for another.

The conditions have to be checked again when the command finally runs, not at key time. So I turn `temItens` and `livre` into lambdas and capture them in the deferred commands. The control-panel buttons get the same treatment, testing `isEmpty()` and `carregando()` inside the deferred body. F12 is the exception and stays immediate: cancelling should not wait. The panel apparently already drops in-flight scans when the cart is cleared; its test shows a cleared cart stays empty. F1, F3, F5, F6, F8 and F11 don't touch the cart's lines, so they run at once.

For the stubs, `_showBalanca` calls `mostrarBalanca` from `balanca_fluxo.h`. It passes the configuration provider, the PDV provider and `ScaleService::instance()`. F4 goes through `_aposScans`, because the weight belongs to the line just scanned. `_showTrocaDevolucao` opens a `TrocaDevolucaoDialog` on the `DevolucoesProvider` through the existing `mostrar` helper. Nothing refreshes afterwards, since a return never changes the cart. I need to add the includes, `<utility>` for `std::exchange`, and the member and helper declarations in the header. I also need to confirm the app context registers `DevolucoesProvider`.

One edge case is a deferred command that never runs: `scansAplicados` fires, but a modal is open. The command is still cleared by the exchange, which is what I want, because it should not fire much later by surprise. Another is scans that land while a sale is being recorded. The panel holds them until the recording finishes, so `carregando()` is already false by the time a deferred F9 runs.

Tests should cover several things. A deferred F9 or Delete must act on the line scanned just before it. The deferred command must be dropped if a modal opens first. F12 must cancel at once with a scan pending. At the panel level, a repeated Enter on the same code is one scan, and a scan in flight doesn't leak into the next sale. A scan made during a recording should land after it: it starts a fresh cart if the recording succeeds, or goes after the existing lines if it fails.